Programs in the survey tools each put a running count on the console by hand: they move the cursor, write a label, then write the number, sometimes in a fixed-width field. One shared way to do this is wanted, declared beside the other console helpers, so that each program stops repeating those three steps.

The register-script program shows its progress inside the record loop by going to (68, 19), writing the point mark and then writing common::integer(record_count, 6). Other programs probably do the same with their own labels and positions. The kml dialogue already has a show_count, but it prints the count without leading blanks and has no width. So I am adding a show_count to this header next to create_output and show_end. It takes a column, a row, a label, a std::int64_t count and an optional width that defaults to 0. Its body goes to the position, writes the label and then common::integer(count, width). That means the implementation file has to include the field-format header, and this header needs cstdint for std::int64_t.

With the default width of 0 the number is written without padding. That matches the kml behaviour, so I expect either version can be used where no field is needed. In the register-script loop the three lines shrink to one call, with the increment done inline. A test should check that the label and the padded count land at the given column and row, and that width 6 gives the same output as before. Because the kml show_count has the same name, I still need to check that the two never collide when both headers are included in one file. They are probably in different namespaces.